The desktop app's failures are now structured errors: each one has a kind, an optional subject, and the text passed on from the module that failed. The sheet-change tests still assume that failures are plain strings. They compare refresh results against bare messages and print errors as text, so they no longer match the core's error type. Update these tests so they expect the right kind of error as well as the same words. A spreadsheet that can't be read, and column matching that no longer fits, should be told apart, and the texts the page shows must stay exactly as they are.

The sheet-change test file keeps its expected failures as plain strings. These include the password-required note, the wrong-password note, the column-changed text built by columns_changed, and the messages passed to fails() for a moved file, a directory standing in for the file, an oversized file, and old .xls encryption. Each Expectation holds a std::expected whose error side is one of those strings. The test compares it directly with what the core returns, and also with the error recorded in state before and after a restart. Now the core hands back an AppError, so these comparisons no longer line up by type. A string alone would also say nothing about which kind of failure occurred.

I want the expectations to carry an AppError. Every unreadable-spreadsheet case is AppError::Kind::SpreadsheetNotRead with an empty subject and the sheet module's words as the detail. A small helper, not_read(text), builds that value. It keeps the table readable and stops the kind from being repeated at each call site. password_required and wrong_password become constants built with it, and their wording stays the same. columns_changed returns Kind::MappingNoLongerFits and keeps the exact sentence about the column, the old header and the new one. fails() takes an AppError instead of a message and puts it in the unexpected. Its lock state, note and recorded-error flag stay as they are.

I could keep the expectations as strings and convert the core's error with message() at each comparison. That would hide whether the kind is right, though. A mapping failure reported as an unreadable sheet would pass as long as the words matched. Comparing the whole AppError catches that. The other test files move to AppError comparisons in the same way, for example the disk-failure and browser-integration checks. Staying with that pattern keeps the suite consistent.

Some places still need text. The state view records the error as a string, so the checks of after.error and restarted.error compare against message(expected.result.error()). password_of prints "error: " followed by message(field.error()) for the same reason. This is also where I confirm that message() of a SpreadsheetNotRead or MappingNoLongerFits error gives back exactly the passed-on text. The AppError tests list both kinds among those that pass another module's text on, which suggests the page text does not change. For gtest to print an AppError readably when a comparison fails, I include desktop/tests/support/app_error_printer.hpp, as the other test files do.

There are edge cases to watch. The moved-away message embeds the file path, so not_read has to take a built string rather than a fixed literal. The encrypted case needs care. For .xls the result is a fail with the unsupported-encryption text. For .xlsx the Expectation is built directly with std::unexpected(password_required) and no recorded error, and that now needs the AppError constant too. AppError presumably has equality, since the other files compare with EXPECT_EQ; that still needs a look if it's missing.

The tests should pin down three things. The kind and the passed-on words of each refresh failure must match. The text recorded in state must match message() of that error, both right away and after a restart. The saved source must be kept whatever the outcome. The existing expect_source_kept and lock-state checks stay and need no change.